The feedback branch compressor is stereo-linked, so it only ever needs one envelope. Yet it keeps an array of 32 per-channel envelopes. Every sample it writes the same value into slots 0 and 1, and it exposes a getter that takes a channel index. Callers and tests then have to pick a channel and check that the two slots agree. That is redundant state, a misleading interface and extra per-sample work. I want the compressor to hold and report a single envelope, with the tests reading that one value. Behaviour must not change: same attack, release and gain curve.

Today FeedbackCompressor has a fixed array of maximumChannels envelopes. process takes the peak of both channels and steps envelope[0] with the attack or release coefficient. It then writes the result into envelope[0] and envelope[1] and applies one gain from gainForEnvelope to both samples. The comment in process already admits the two envelopes are always equal, because they follow the same peak from the same reset. getEnvelope(int channel) range-checks against maximumChannels and returns 0 for anything out of range. So this is a per-channel API over what is really one scalar, and slots 2 to 31 are only ever touched by reset.

I'll replace the array with one float. reset will simply set it to 0, and getEnvelope will take no argument. maximumChannels and the <array> include go away. The header takes <cmath> because the envelope and gain maths needs std::abs and std::pow wherever it ends up. The class comment changes from "An envelope" to "One envelope". I could keep the channel parameter and ignore it, but that would keep suggesting a per-channel design that doesn't exist. Every caller passes 0 or 1 for the same value anyway, so a plain getter is more honest. Before removing the old getter I still need to check every other use of getEnvelope(int) and maximumChannels across the project. The branch test, for one, reads the compressor envelope after a reset.

In the compressor tests, each check on getEnvelope(0) or getEnvelope(1) becomes getEnvelope(). The asserts that channel 0 equals channel 1 go away, since there is only one value to compare. The numbers they pin down stay as they are. Steady levels settle on the envelope and on the gain from gainForEnvelope. One loud sample moves the envelope by (1 - attack) of the step, and 480 silent samples scale it by release to the 480th power. A 10 ms step reaches 1 - e^-2π. After reset the envelope reads exactly 0.